The UI and platform sources cannot be compiled when several of them are merged into one translation unit, as a unity or jumbo build does. Several files each define file-local helpers and constants with the same names: a small string-conversion helper, a D-Bus service-name constant and generic corner-radius and padding constants. Once merged, these definitions clash and the build fails. The wanted outcome is that these files build cleanly in that mode, with no change in what the diagnostics export panel, the feedback panel, the suggestion card, the primary button or the UDisks ejector do or draw.

In the diagnostics export panel, an anonymous namespace defines `qs`, a one-line wrapper around `QString::fromStdString`. It is used for the environment row, the last-backup line, the save-failure error text and each preview line. The feedback panel has the same `qs` in its own anonymous namespace. Anonymous namespaces keep names out of other translation units, but not out of another file's text that has been pasted into the same unit. So when these sources are combined, `qs` is defined twice. The same thing probably happens with `kService` in the UDisks ejector and with `kRadius` in both the suggestion card and the primary button.

For `qs`, I plan to drop the helper and call `QString::fromStdString` directly at each use. The wrapper saves only a few characters. Moving it into a shared header would add an include dependency for almost no gain. Giving it a different name in each file would only postpone the next collision. The constants are different: they are used many times and their names carry meaning. So I rename them with a prefix that says what they belong to: `kUDisksService`, `kSuggestionRadius`, and `kPrimaryPadX`, `kPrimaryPadY`, `kPrimaryRadius` and `kPrimarySymbolGap` in the button. In the button, `kFontPx` keeps its name. Whether it clashes with a same-named constant in some other file still needs a look. The other short `k` names in the suggestion card, such as `kPillRadius` and `kTileRadius`, also need checking against the rest of the merged sources.

Behaviour must not change. The conversion is the same call, so the text still goes through `QString::fromStdString`, and the object names such as `chip_` plus the kind string come out identical. The renamed constants keep their values, so sizes and paint geometry are unchanged. For testing, the main thing to pin down is that the project compiles with unity builds turned on. The existing widget tests that look up `environmentRow`, `lastBackupLine`, `queueNote` and the chip names should still pass without any edits.